Every run opens the host's recording device at startup just to check that it works, before any program records anything. The run should check only that sound can play. A missing input device should be reported only when a recording actually starts, with a hint about how to give recordings sound.

Today `probeHostAudio` opens and closes a playback device and then a capture device. `Session::connectHostAudio` uses both reasons to build a note in three variants and to decide whether to connect host input. Opening the microphone just to probe it is probably intrusive on many hosts. It is also redundant, because `SdlCaptureSource::begin` already falls back to silence and warns once through `tellSilentStream` when its device does not open. So I replace the probe with `hostPlaybackRefusal`, which opens only a playback device. When playback is refused, the session adds the single "no sound device" note and connects no host audio in either direction. I give `tellSilentStream` a third argument so that each warning names its own remedy: `--wave-out`/`--cd-out` for playback, `--wave-in` for capture.

I also add `capturing()` so callers and tests can tell whether a capture device actually opened. The disk-driver capture test then skips on that result rather than on a probe. Other tests should pin three things. The refusal carries SDL's reason, which contains the nonexistent folder path. The dummy driver yields an empty refusal. The note is empty for an empty reason and otherwise starts with "no sound device (" followed by the reason.